Table cells across the dashboard screens (alerts, system issues, factor insights, pipeline steps, history layers, holdings) each convert std::string model fields to QString inline with QString::fromStdString. Conversion should go through one shared path, so that any later change to how text is decoded reaches every table at once.

AlertTable::table() builds its title, time and detail cells by calling QString::fromStdString on r.title, r.time and r.detail. The same inline call appears in the system-issue, factor-insight, pipeline-step, history-layer and holding-risk tables. Every cell lambda decides the conversion for itself, so any change to how model strings become display text would have to be made in each file separately. I will route these through toQString from screens/page/qt_text.h, which the other screens are adopting at the same time, and include that header here. I am not adding a private helper inside this file, because that would only repeat the scattering. Colours, widths and looks stay as they are; only the string conversion changes.

I still need to check what toQString does and which overloads it has. If it stays a plain UTF-8 conversion, the output does not change. A test should render alert rows with Chinese text and with empty fields, and check that title, time and detail come out the same as before.